When a service puts event ids only on some SSE "id" lines, the interactions event stream gives every following event the id it inherits from an earlier event. It then skips real events as repeats. Only an id that an event sets itself should count as its id. The header comment describing stream ids should say this.

Today `HttpInteractionStream::parse` takes the event's "event_id" and, if that is empty, falls back to `sse.id`. SSE keeps the last id in force on a connection, so an event without an "id" line reports its predecessor's id. That id is already in `taken_event_ids_`, so the event is marked a repeat and dropped, and `last_event_id_` is probably confused as well. I can't stop using the SSE id altogether, because some services put ids only there. Instead I track the id the previous event on the same connection carried. An event owns its SSE id only when that id differs from the carried one. The tracking resets on each reopen, since a new connection starts with no id.

`parse` gets the event's own SSE id, or an empty string when it has none, and `next` compares against a new member `connection_sse_id_`. The header comment in the options file needs rewording to state this rule. A test should mix events with and without "id" lines and break the create's stream. The events without their own id must all come through, the replayed "s2" must be skipped, and the resumption must ask for last_event_id=s2.